The result window forgets everything each time it opens. It always comes up at its default size, on the first tab, with the chart/tabs divider at its computed split, however the user left it. It also ignores the platform's usual keyboard keys: there is no close key for Back, no quit key for Exit, no help key for Online Help and no print key. Users who resize, pick a tab or move the divider have to do it again after every calculation. The window should reopen where and how it was left, and it should answer to the standard keys the way the entry window does.

Right now the ResultWindow constructor works out a size, resizes to it, and maximizes if the screen cannot give the wanted size. The first showEvent then shares out the splitter once, guarded by splitterPlaced_: the chart side gets room for a useful wheel and the tabs get the rest. No state survives between windows. The entry window is getting the same kind of memory through the shared WindowPlacement helpers and the settings from openReminderSettings, so the result window should use those too and not invent its own storage.

For restoring, I call a new restorePlacement at the end of the constructor, after the computed size and any maximize have been applied. A saved place then overrides the default, and restoreWindowPlacement fits it to the screen as it is now. The result window has more to keep than the entry window: the current tab and the splitter state. I keep both under the same group, with a static PlacementGroup of "ResultWindow" alongside EntryWindow's. The tab index is read with toInt(&ok) and only applied when it is a number, is at least 0 and is below tabs_->count(), so a stale or damaged value cannot pick a tab that does not exist. The splitter cannot be restored in the constructor, because its share only makes sense once the window has its real size. I store the bytes in a savedSplitter_ member and try them in showEvent ahead of the computed split. If the bytes are empty or restoreState rejects them, the existing computation still runs, which also covers the very first run.

For saving, closeEvent is not enough. Back, Exit and the close box all go through hiding the window, so hideEvent is the one place that catches every way out. A minimize is also a hide, though, and it arrives as a spontaneous event from the window system. Saving then would record a place the user never chose, so I return early when event->spontaneous() is true. If openReminderSettings gives nothing, restoring and saving are both skipped quietly.

For the keys, I use standard sequences and not fixed chords. Back gets QKeySequence::Close, since closing a document window while the program keeps running is exactly what Back does. Exit gets quitKeys() from StandardKeys, the same helper the entry window uses. Online Help gets HelpContents. Print has no menu item, so I add a named window-level action, actPrint, wired to openReport, the same thing the Print button does. The mnemonics stay untouched. The report window gets its own Save, Print and Close keys separately, and its close key closes only the report, which sits on top.

The header needs the hideEvent override, restorePlacement, the savedSplitter_ member and QByteArray. The source needs QHideEvent plus the UpdateReminder, StandardKeys and WindowPlacement headers.

Tests should check several things. Closing and reopening brings back the tab, the splitter sizes and the geometry. An out-of-range or non-numeric tab value is ignored. Splitter bytes that cannot be restored fall back to the computed split. A spontaneous hide writes nothing. The actions carry the expected shortcuts, and actPrint triggers the report.